The game loop ignores the actual window. When the window is resized, the picture keeps the old viewport and aspect ratio, so the scene stretches and the text overlay lands in the wrong place. A minimised window still gets cleared and drawn into a zero-sized framebuffer, while the simulation should keep running. Only Esc or closing the window ends the program; a termination request such as Ctrl+C should also end it cleanly.

Right now `runFrame` clears, calls `updateFrame`, then `scene.frame()`, which steps and draws in one go, and swaps. Nothing ever asks the platform how big the window or framebuffer is. The viewport, the camera's aspect ratio and the text overlay's area stay at whatever they were at startup. `keepRunning` only checks Esc and `isWindowOpen`, so a stop signal never reaches the loop.

Each frame I want to read the framebuffer and window sizes and turn them into a layout. That layout gives a scene rectangle, an aspect ratio, an overlay area, and whether anything can be drawn at all. I pass the window width in as well as the framebuffer size, probably so the overlay stays the right size when the framebuffer is scaled against the window. When the layout is drawable, I set the viewport, clear, update the camera's aspect ratio and the text area. When it isn't, as with a minimised window giving a 0×0 framebuffer, I leave the camera and GL state alone and skip drawing, but still simulate. That means splitting step and draw. Simulation gets its own function: it latches input once, then runs as many fixed steps as the frame clock hands out. This way a press is seen by one step, not repeated or lost across several. `keepRunning` also stops when a stop has been requested. The fake platform needs settable window and framebuffer sizes, plus the stop check.

Tests should pin down two things. After a resize, the aspect ratio and the projection's horizontal-to-vertical scale both match the new size. With a zero framebuffer, the rewind frame counter keeps advancing, the aspect ratio is unchanged, and no GL error is raised.